The JSON report of a run over every clock gives each clock's differences only as English sentences, such as "Tuesday Time 3: file 08:00:00 ON, clock 08:15:00 ON". Anything that reads the report has to parse that text back apart to learn which day, entry or setting differs and what the file and the clock each hold. Each difference should instead be a structured object: a short name of what differs, the day and entry or the setting, and the file and clock values. The names should match the wording of the human-readable line.

Today the json writer fills each row's "differences" with QJsonArray::fromStringList over the outcome's differences, a QStringList. TClockJob::compare builds that list from differenceLine for each ConfigDifference that compareConfigs returns. It then appends read.warnings(), the lines about values that were clamped out of range. The structured ConfigDifference values are thrown away as soon as they become text. So the first step is to keep them: TClockOutcome gets a vector of ConfigDifference beside the string list. The text list stays, since the reason column and other output probably still read it. The clamped warnings have no file/clock pair, so they stay text only and do not appear in the data.

For each difference, the report will write an object with "what", "file" and "clock". A setting difference adds "setting" and carries the integer values. A switch-time difference adds "day", a 1-based "entry" and the times formatted as shownSwitchTime formats them. To keep "what" identical to the start of the English line, I move the subject out of differenceLine into a separate differenceSubject and have both use it. I also expose dayName so the day needs no second table. I considered splitting the strings with a parser, but that is fragile and would duplicate formatting knowledge. settingName must already exist for the "setting" key; I should confirm it returns a short identifier.

The test should check that for a row whose result is "differs", the reason starts with the first difference's "what" followed by ": file ". That pins the shared naming. The first object should also carry "file" and "clock" plus either "day" or "setting". One edge case: a clock that differs only by clamped values would have an empty array, so the test should not assume a first element exists in that case.